When the serial line is lost, busdesk closes the drive windows, and an automated or headless run started from the command line has no means of asking it to find the line again. I want a command-line option that turns automatic reconnection on for that run. While the line is being searched for, the same port or the same USB converter, the drive windows should stay open.

In main, the parser offers screenshot, screen-size and open-window options. After InitInstance it goes straight to the --open handling. Reconnecting itself lives in CMainFrame. SetReconnect takes an on flag and a limit in seconds. The frame's constructor reads the setting from the connect dialog's ini, and OnConnect reapplies that setting after a successful connect. So a run driven from the command line only gets reconnecting if the ini already says so, which is awkward for tests and scripted sessions.

I'll add a "reconnect" QCommandLineOption with help text that describes the behaviour. When it is set, right after InitInstance succeeds, I'll call MainFrame()->SetReconnect(true, CDlgConnect::ReconnectLimitSetting()) so the configured time limit still applies. This has to come before the --open handling. OnConnect calls SetReconnect again from the ini after connecting, so I need to check whether the --open path goes through OnConnect and would override the flag. A test should run with --reconnect and an ini that has reconnect disabled, then assert that IsReconnectOn() is true.